The simulator object has become a grab bag of public fields. Tests reach into it for the group and action tables (NumActions, Actions, Groups), for manager-link timing (ManagerWaitMilliseconds, SelectSlice), and for a static ExitStatus. A test of the connectivity builders has to fake a whole SimulatorClass and then disarm its destructor. A test of the manager connection has to build a full simulator just to set a port. I want the connectivity tables, the manager link and the process exit status to be separate pieces that can be reached and tested on their own. Behaviour of a run stays unchanged.

Right now the in-process tests walk simulator->Actions[i]->AffectedListHead to collect the groups each action makes the simulator revisit. They normalise the group ids against simulator->Groups[0]. The no-manager test writes ManagerWaitMilliseconds and SelectSlice straight into the object, then reads and resets the static SimulatorClass::ExitStatus. All of this ties the tests to SimulatorClass's layout. The constructor is also doing everything at once: packet queues, group and action lists, connectivity, events, the distribution, and result files.

I'm splitting that out. The tables and affected lists go into a connectivity table owned by the simulator and reached through Connectivity(), which exposes NumActions(), Action(i) and Group(0). Manager-link timing goes behind Link(), with SetWaitMilliseconds and SetSelectSlice. The exit status becomes its own small unit, ProcessExitStatus, with Value() and Clear(). I prefer this to simply adding getters on SimulatorClass. Getters would leave the connectivity test still building a simulator and still needing to clear its pointers in a destructor so it does not free what the test owns. With a standalone table, that test holds one as a member declared last, so it is destroyed first and frees the actions' lists. It hands its arrays in through UseTables and UseEventList.

Other call sites have to follow. The simulator constructor now calls ConnectivityTable::ReadSimTest. The manager-link test builds its parts directly instead of a simulator. The assertions here must keep the same meaning. The table still has 30 × 10 + 2 actions. Every builder, old or new, yields the same group sets. A run with no manager still fires nothing, reports the missing manager, and leaves exit status 1. Afterwards the status is cleared so later tests start clean.